The splitter window class sits in the ui namespace, but it is a generic reusable widget, not part of the app's own screens. Move it into the widgets namespace, where the other layer-level controls belong. Also document that the panes' notifications are reflected back to the panes' own objects.

CViewExSplitWnd derives from win::Window and lays out rows by columns of child panes with draggable bars. The main window uses it twice, once for the device tree beside the rest and once for the history list over the text pane. Nothing about it is specific to the app's screens, yet it is declared in hourlink::ui. It belongs in hourlink::widgets, so I am changing the namespace opening and the closing comment. The header comment also should say that pane notifications are reflected to the panes' own objects, the same way every parent in this layer does it. That way nobody writes forwarding code by hand inside the splitter.

Renaming the namespace breaks every user that says ui::CViewExSplitWnd or relies on being inside ui. The .cpp definitions and the main window's construction of its two splitters probably need updating too, and I still need to check where they live. I prefer a plain move over adding a using alias in ui, because an alias would hide the layering. A build is the real test here. A small check that notifications from a pane reach that pane's object would pin down the documented behaviour.